The control base component branches on the binding kind in many places: own-module, 3rd-party and generic. It also casts parameter IDs to concrete types to copy generic device attributes or reach own-module parameters. Its value conversions go through a long-lived helper that holds references into the control's own fields. Adding or changing a binding kind means editing scattered switches and casts, and the helper's aliasing makes the value path hard to follow. I want each binding to answer these questions for itself. Every current behaviour must stay as it is.

Today XControlBaseComponent asks XgetBindingKind() and compares the answer against C_ownModuleBinding, C_3rdPartyBinding or C_genericBinding. It does this in XaddDSPParameter, xdetachOfflineDSPModule, the preset copy and remove paths, XloadXML and XupdateVelmarDSPParameterDSPDeviceType. XobjectClone has a switch that picks the concrete parameter ID class. The device-ID update and remap paths dynamic_cast to XDSPGenericParameterID to copy device attributes. They also cast to XDSPVelmarParameterID to reach own-module data. The binding object already exists, but the component does its job for it. That is why the file pulls in the 3rd-party and generic ID headers at all.

I want to push each of these decisions into XControlBinding. The binding will answer whether it uses a design module, whether it resolves through a definition, and which own-module parameter a parameter ID is, if any. It will also apply device attributes to a parameter ID, make a fresh parameter ID for cloning, and produce an unresolved copy of itself. The control then needs no casts, and the 3rd-party and generic includes can go. The Velmar include stays, because the component still reads dspType and module data from the own-module parameter. I could add a virtual on XDSPParameterID to copy attributes instead, but the binding already knows its kind. Keeping the kind logic in one class is the point.

The value forms helper currently holds references to displayRawValue, dspValue, the doubles, the string, the limits fields and the binding pointer, and it writes through them. I'll make the forms a small object built per conversion from the binding and the current limits. The component keeps its own xstoreValue, xstoreDisplayRawValue and xstoreDeviceValue. Conversions that used to fall back on a held value now take it as an argument. XconvertDisplayDoubleToDSPRawValue returns a value that the header assigns to dspValue. Text and binary values go through XformsOfTextOrBinaryValue and then xstoreValue.

There are a few edge cases. The default binding was XcreateForKind(C_ownModuleBinding), and XaddDSPParameter accepted parameters on a fresh control. So the unbound binding must report that it uses a design module, or newly loaded controls will reject their parameters. XupdateVelmarDSPParameterDSPDeviceType and XloadXML drop their explicit kind guards. That is only correct if XgetOwnModuleParameterOf returns null for the 3rd-party and generic kinds. Both call sites that copy device attributes skipped the copy when the attributes were null. The remap path skipped it too. XapplyDeviceAttributes must tolerate a null pointer and do nothing for non-generic bindings. xdeleteAllBindings used to rebuild the binding with the same kind, and XcreateUnresolved has to keep that kind. In XobjectClone, a null from XmakeParameterID should still log an error and stop, as the old default branch did.

Other places need a look as well. The header has to gain xvalueForms() and xgetBindingLimits(), and the effective-limit getters have to move off the old member. Every other user of the old helper's xrecomputeFromDeviceValue or store methods needs a check and a move to the component's own store functions.

Tests should pin down several things. A newly initialised control accepts a DSP parameter. A clone produces parameter IDs of the same concrete type for each kind. Generic device attributes get copied on device-ID update and on remap, and a missing attribute entry does not crash. Device-type updates touch only own-module parameters. xdetachOfflineDSPModule sends a change message for 3rd-party and generic bindings but not for own-module ones. Display-double conversions outside the range keep the held dspValue and displayRawValue.